The CLI has no way to see what saves have been made into a game over time. A user should be able to run `varnelle-cli history`, optionally naming one item, and get a list oldest first. Each entry should give the item's version, its strrefs before and after, the texts that changed, and the languages they went into, with `--json` giving one JSON array for scripts.

The header declares the command-line shape. Verb enumerates show, set, export, export-mod, import, string, check, version and help. Invocation carries the parsed options: the json flag, whose comment says it belongs to show and string (though the parser already accepts it for check too), and the item field, used by show, set and export. Listing the saves needs its own verb, so I add kHistory before kVersion. Enum order carries no meaning I know of, but I should still grep for switches on Verb. Since the list is getting long, I write one enumerator per line. I reuse the existing item string for the optional ITEM rather than adding a separate optional, since an empty string already means "no item". The parser test expects `history --json` to leave item as "". I also correct the comments on json and item, and add a synopsis line to the file header.

Elsewhere, ParseCommandLine must accept "history" and refuse more than one ITEM. The --json guard and its message must now include history. The usage text needs the new line and a description. Command needs a History() case, and this probably relies on the history-file readers. Tests should pin down the bare `history --json` form, the single-item form without json, the refusal of two items, and the new --json error message.